When a capture file is offered by the watch but never becomes a photo or a failure, it is marked as seen on the next start and is never offered again. This happens when a quit cannot wait for it, or when the process is killed. The file is then silently lost. On restart the watch should offer such files again at the first pass.

Today `start` lists the folder and asks `recorded` for the state each photo's file was read from. Every present file is marked seen, except photos whose file has changed since that state was read. Those go into `opening->changed` and are offered. A file that was offered but not settled before a quit or a kill has no record, so it is simply marked seen, and nobody ever takes it. The listing also bails out early when `recorded` is absent, which would skip any extra check as well. The watch itself cannot remember across runs what it offered, so the owner has to say that. I add a callback `Owed` beside `Recorded`, passed as a new trailing defaulted constructor argument so existing callers still compile. At start it is asked once per folder, and each owed name that is not already a recorded photo joins `changed`. I exclude recorded photos because their own changed check already covers them. The early return now depends only on an unreadable listing, and a missing `recorded` becomes an empty map.

Where owed names are kept and cleared still needs a look. Probably the owner records a name on offer and clears it when the file becomes a photo or is reported as failed. Tests should pin down three things: an owed, present, unrecorded file is offered at the first pass, an owed name that is a recorded photo is not offered because it is owed, and owed with no `recorded` still works.